The administrator code that ships with the program does not match what the README tells laboratories to use. The README names an example code as the default until a lab sets its own, but the built-in record does not accept it, so new installations are locked out of administrator functions. The shipped default should match the documentation. Labs also need a way to drop a saved code and return to that default. Codes that are not three letters followed by four digits should be recognisable as the wrong form. Separately, the injected date source should not carry over from one program start to the next.

At present `AdminCodeRecord` returns whatever is stored under the "AdminCode" setting, or `kDefaultRecord` when nothing is stored. That built-in record does not correspond to the example code the README gives as the default. I am not going to work with the record's contents. I will replace it with a record for the documented example and put a comment beside it that names the code and points to peltrix-admin-code, so the README and the program can be checked against each other.

Two helpers go next to it. `IsAdminCodeForm` accepts exactly seven characters: ASCII letters in the first three positions and digits in the last four. Callers can then reject a badly formed entry before comparing it with the record. `ForgetAdminCode` saves an empty "AdminCode" under VetraApp/Startup. Since `AdminCodeRecord` already treats an empty stored value as "use the default", this resets to the default without a second code path. Tests should cover the edge cases of the form check: six or eight characters, a digit among the first three positions, a letter among the last four, and mixed-case letters being accepted. They should also check that `AdminCodeRecord` gives back the default after `ForgetAdminCode`.

`dateSource()` is a function-local static that tests override, and nothing clears it. Other modules are gaining `ui::StartState` registrations on `Layer::Windows` that reset their statics. I will register one here that sets `dateSource()` to nullptr, so `today()` returns to the real clock at each start. The remaining start-state registrations and the header include go in the other window modules.